The note-recognition stage reads and writes process-wide globals: the page state (Etat), the document counters (Document.NumPage, Document.NumeroSymbole), and the user settings (Options, Reglage). Because of this, a page cannot be recognised in isolation. Two pages cannot be processed side by side, and tests cannot feed the stage a prepared page and its own settings. We want the note stage, and the accidental, key-signature and ornament helpers it works with, to operate on the page state and recognition settings given to them. Behaviour should stay exactly as it is today.

Today the note stage reaches straight into global objects. CodesNotes checks Options.AutoriserAppogiatures to decide whether grace notes join the list of codes. NouvelIdNote builds an id from Document.NumPage and post-increments Document.NumeroSymbole. ZoneNotesPortee, CreeNote and CreeNotesDesCandidats index Etat.Portees and Etat.Caracteres directly. The recognition threshold comes from Reglage.SeuilReconnaissanceNote. Most helpers they call (PositionPortee, ChercheQueue, ChercheMeilleurCaractere, CalculeAlteration, DesactiveCaractere, MarqueCaracteresGraphe and the rest) also read hidden globals. The stage can therefore only work on "the current page", and a test has to set up global state first.

I mean to thread two things through explicitly. The first is an EtatPage& that holds the portees, the candidate table and the per-page counters. The second is a const ReglagesReconnaissance& that bundles Options, Reglage and, for the key-signature code, TonaliteForcee. Settings should be const, since the stage never writes them. The page state has to be mutable: NouvelIdNote increments NumeroSymbole, candidates get deactivated, and notes are pushed into the staff. Moving NumPage and NumeroSymbole from Document onto the page state means the id counter becomes per page. That matches how the ids are already formed: page × 10000000 + staff × 10000 + counter. This file then no longer needs the page_entry header. It only has to include etat_page.h, which is already there.

I considered an alternative: keep the globals but swap them out around each call, like a scoped "current page". That hides the dependency again and cannot support concurrency, so I reject it. I also considered passing only the fields each function uses, such as one threshold or one flag. That would make signatures grow unpredictably as the code changes, so I prefer the two aggregate parameters. I add the state as the first parameter and the settings as the second, and I only add the settings where a function or something it calls actually reads them. For example, ZoneNotesPortee and NouvelIdNote take only the state. ChercheMeilleurCaractere takes only the state, because its minimum arrives as an argument.

This has to be done across the whole call graph at once. The accidental file's CalculeAlteration, CalculeAlterationAppogiature, SeuilAlteration, HauteurAppogiatureCompatible and ZonePointes each need the state, the settings or both. So do the key-signature code (AppliqueTonaliteForcee, NoteAlteration, TeteApres, SigneDeMesure, TraiteArmatureDebutPortee) and the ornament helpers (Prend, PrendMeilleur, PrendOrnement). ChercheQueue, PositionPortee, PlutotAlteration, LigneHautEn and InterligneEn also need it. Headers must be updated to match, and the caller that drives the pipeline has to build or own the EtatPage and the settings. I should also check that nothing still reads the old globals, and that TestAnnulation staying global is acceptable, since it reflects user cancellation rather than page data.

There are a few edge cases to keep intact. The guard on indexCaractere against the size of etat.Caracteres must stay. NumPage ≤ 0 must still map to 0 in the id. CreeNote still returns -1 when PositionPortee fails. Chord heads are still only marked, not deactivated, so the other heads can read the same ink. Rests that look more like accidentals are still dropped.

Tests should build an EtatPage with one staff and a few candidates and then run CreeNotesDesCandidats with explicit settings. They should check the following: grace notes appear only when AutoriserAppogiatures is set; ids combine the page, staff and counter, and the counter increases per note on that page; two independent page states do not share counters; and raising SeuilReconnaissanceNote suppresses low-probability heads. A regression comparison against the previous output on sample pages should show identical notes.